A figure whose fill is drawn without an outline, as some imported drawings have it, keeps that state when its line width is set from the style panel. The width change then does nothing visible. Setting a width should bring the outline back, both on screen and in the TeX output.

Today Bounded forces bOutline to true whenever there is no fill, in its own check placed before the fill clamp. The drawing and TeX code for round figures and polylines each repeat the rule "outline if no fill, or if bOutline" inline. I want that rule in one place, a CStyle::HasOutline that returns bOutline || !fillGrey, and the callers should use it. In Bounded I fold the unfilled case into the else branch of the existing fillGrey clamp. The behaviour stays the same: an unfilled style still gets bOutline true, because otherwise nothing would show.

The user-visible fix is in CStyleDock::ApplyWidth. Asking for a width means the user wants a line, so I set bOutline to true there rather than inferring it later. The test puts a filled disc with bOutline false on the canvas. After typing a width into the panel, it checks that the style has bOutline set and that the exported TeX contains \lcir.